Merging count files, or count tables, can silently overflow. Each line may count at most 2^62, but nothing limits what several files count together. Two files that each count 2^62 for the same pattern or word link can add up past what the sums can hold, and more files make it worse. Such a merge should instead be refused, with a message that names the files' kind, the limit and what went past it (patterns or word links). The refusal must still be the first one that reading the files one after another would meet, just like every other refusal.

Right now `SplitWordLine` rejects a word-link line whose count exceeds 2^62, and the count-table reader does the same for each table line. That bound only makes sense if counts that get added stay within range. `MergeCountFiles` hands rows to `patterns.Merge` and word links to `addLink` as `long long`, so equal keys across files probably get summed there. Nothing bounds the total across files, so a few files at the per-line maximum can overflow.

Checking inside the summing code doesn't appeal to me, because that code lives elsewhere. Instead I'll bound the input. If the rows all files read count no more than the limit in total, and likewise the word links, then no sum of them can overflow. I'll give the limit a name, `kMostCounted`, and use it in `SplitWordLine` in place of the literal `1 << 62`. The merge carries a shared `CountedSoFar` with separate totals for rows and links. Each `CountFileRows` takes a reference to it and calls a `Tally` helper for every row in `Next` and every link it reads. Each check is written so it cannot overflow: a count is rejected if it exceeds `kMostCounted - *all`. When a total would pass the limit, `Tally` throws `CountsPassed`, and that ends the merge just as `CountFileRefused` does.

The harder part is which message to report. The merge reads the files interleaved in sort order, so the file where the total happens to pass is not where sequential reading would fail. That is why, in the fallback loop, each file is finished in turn and its own totals are added up in file order. Every file tracks `rowsCounted_` and `linksCounted_`, saturating at `kMostCounted + 1`, so those counters cannot overflow however much a single file holds. The running sums in the loop are capped with `std::min` at the same value, and their inputs are at most that cap, so that addition stays in range too. `Finish` clears `all_` first, so reading the rest of a file feeds only its own counts and never throws `CountsPassed` again. In a file, rows come before word links, so after finishing a file I check the rows total, then the links total, then the file's own refusal.

Some edge cases need care. A file refused partway through has counted only what precedes its refusal, which fits "what reading meets first". An earlier out-of-order file must still win over a later file that pushes the total past the limit. And once the limit is passed, later files are never opened, exactly like a file refusal. The message is built by a new `TooManyCounted(files, most, what)`, which reads "The count files hold more than N word links in all." The count-table path (`ReadTable` and `ReadCountTables`) needs the same treatment with a single running total for patterns. That path reads sequentially, so there it can simply refuse at the line that passes the limit. The header comment on `MergeCountFiles` should also list this new refusal.

For tests, I'll build count files whose counts are set to 4611686018427387904, once on a pattern row and once on a word link. Two copies of the pattern file should give "The count files hold more than 4611686018427387904 patterns in all.", and two copies of the word-link file should give the word-links version. Adding a third file after the two pattern files, one that would itself be refused, must still report the pattern total. An out-of-order file placed before the pattern file must report its line fault instead. The table test merges one 2^62 table twice and expects the count-tables message with the output untouched.